Annotation columns in the extraction binding imitate Python list operations by hand: the first index of an int, the count of one of the column's own values, and the set of values. Each imitation has to match what the same call on a real list would give, including float/int equality, NaN, text that decodes equal from different bytes, and the order a set is filled in. This is a lot of subtle code, and it must keep agreeing with list semantics. Wanted: when a replay needs a column's values, it gets them as the same list of values the module holds, so results match by construction.

Today `AnnotationColumn` offers `index_of`, `count_of` and `as_set`, and `AnnotationCells` supports them with extra state. It keeps an `integer_count_` to answer `all_integers`, and a lazily built `occurrences_` map from each integer to its first row and count, which `take_table` and `settle` have to invalidate. It also has linear scans, `first_number_row` and `count_numbers`, for mixed columns, and a bulk `integers` reader. Each method carries its own reasoning about list semantics. `count_of` returns 1 for a NaN because every row holds its own object. Text rows are compared by decoding each one and calling `PyObject_RichCompareBool`. `as_set` skips repeated integers on the argument that re-adding a member leaves the set slot for slot unchanged. Every one of these is a claim that has to stay true, and the cache is mutable state on a const path.

I would rather stop imitating and hand over the real thing. A single `list()` that allocates a `PyList_New` of `cells_.size()` and fills each slot with `item(i)` gives callers exactly the list the module would hold. `index`, `count`, `set` and anything else then behave the Python way for free. `item` already decodes text through `decode_stored_text` and yields ints or floats as a list would hold them, so the list is faithful. `PyList_SET_ITEM` steals the reference, so each `item` result must be `release()`d. If `item` throws partway through, the `Ref` drops a list whose unfilled slots are still NULL from `PyList_New`, which deallocates cleanly. The loop stays within `size()`, so `item`'s IndexError cannot fire.

With the column operations gone, the cell store no longer needs `integer_count_`, `all_integers`, the occurrences map and its flag, `first_row_of`, `count_of`, `first_number_row`, `count_numbers` or `integers`. The `<unordered_set>` include goes too, and the header comment and declarations shrink. `integer_at` and `number_at` pass-throughs on the column also go. Region planning used the bulk `integers` read in `targets_of`, so it moves to per-row `number_at` checks, with an explicit row-range test in `has_row`. Any other caller of `index_of`, `count_of` or `as_set` probably needs a look and must switch to working on the list.

Tests should check that the list matches the module's list element by element, in type and order, for integer tables, float tables, mixed appended cells and text. They should also check that replays which used index, count or set still produce the same results, including NaN and duplicate-text cases. Finally, `take_table` followed by appends should still read correctly now that there is no cache to reset.